The Optimise window ignores View > Units. With metric chosen, it still shows its bounds and duty in inches, mph and IHP, and it shows the results and the best-so-far chart in imperial. It should show and read millimetres, km/h and kW. Steam figures should appear in kg/h. A value typed as the exact metric form of an imperial one must give the same search as the imperial entry, bit for bit. Switching units while the window is open should redraw a finished result in the new units without running the search again.

The optimise model reads every bound and duty cell with a plain float parse. It builds each row caption from the field's fixed imperial unit string. So the window is imperial whatever the main form's unit choice is. The Qt tests for the window follow the same pattern: they open it with an evaluation budget, fill the vary and duty tables, run to the end, and compare the result against a direct call to RunOptimise on an equivalent plan. All of that is imperial. There is no coverage of the metric choice, which the main window's UnitsAction now offers.

I want the search itself to stay imperial. The plan the window builds should hold inches, mph and IHP no matter what the user typed. Conversion happens only at the edges, when a cell is read and when a value is shown. I could run the optimiser in metric units instead, but every engine field and the calculation underneath take imperial values. That would spread conversions through the core and put bit-for-bit agreement with the existing imperial tests at risk. Keeping the plan imperial lets the Qt test build an imperial plan by hand and compare Bits of every Low, High, Speed and Target against the plan the window reads.

The exactness claim depends on the metric text being the one RecordValueText produces. That text carries enough digits to give the imperial value back exactly. So the test should type duty values through a helper that calls RecordValueText for LocoSpeed and Power rather than hand-written decimals. The displayed defaults are worth checking literally, since they are what a user sees after switching:
- a 1.5 in lap as 38.1
- its bounds 25.4 and 50.8
- a lead bound of 8.89
- 30 mph as 48.28032

The column headers should read "Speed (km/h)" and "IP (kW)" once the steam-for-power objective is selected.

The results need the same care. The result rows should match OptimiseResultRows built for the chosen units. The objective row, which follows the vary rows, should be the best objective times kKilogramsPerPound, formatted to five significant digits. The last point of the best-so-far series should equal that product in Bits. The chart's vertical axis should be titled in kg/h, and its range should include the scaled value.

Switching back to imperial is the other half. After the trigger the window must not be running, so no search is under way. The same expectations should then hold with a factor of 1 and an lb/h title. The tables should read 1, 0.35, 40 and 1000 again, and the target header should be "IHP". I clear m_messages before the switch so anything shown during it is its own.

The unit choice persists in QSettings under "units". If a test leaves metric behind, later tests open in metric and fail for no visible reason. The fixture's TearDown should remove that key after the base teardown, as the events-window unit tests do. The model side needs unit-aware reading and showing of cells, unit-aware captions, and conversion of typed cells when units change. A cell holding no number should be left as typed. That behaviour is probably best covered at model level, leaving this test to the window wiring.